When a script keeps a reference to a control after its window has been closed and released, using that control goes wrong. Moving it, setting or reading an edit field's text, or changing a button's caption either does nothing or reaches a widget that no longer exists. Any such use should instead fail loudly with a NilObjectException, the same as using any other object that is gone.

Right now RectControl::Widget() hands back whatever the widget holder has, and that is nullptr once the window has been released. Some callers guard with an if on it, like Refresh. Others cast it and call through it, like the PushButton helper that does static_cast on c.Widget(). SetBounds never checks at all: it updates m_left, m_top and so on and moves on. A control the script has kept therefore behaves unpredictably instead of signalling that it is dead. I want one accessor that returns the widget by reference and throws NilObjectException when the control is Detached() or the widget is null. Every property path that touches the widget should go through that accessor. For SetBounds I call it first, before any field is changed, so a dead control's stored bounds stay untouched. The button helper switches to it as well. The edit field's SetText and Text probably need the same treatment, and I still need to look at them.

Widget() itself keeps returning a nullable pointer, because teardown and placement code need to test for null quietly. Along the way I'm also tightening RaiseEvent so an event name the class lacks raises DeclarationException rather than being silently ignored. The test should close a window while holding an EditField and a PushButton reference, then call ReleaseClosedWindows. After that it should expect NilObjectException from SetLeft, SetText, Text and SetCaption.